When a whole file is replaced, the tool writes a temporary file and renames it over the target. If that temporary name is swapped for something else first, such as a link or a different file, the tool would rename that into place. Only the file the tool wrote should ever be installed.

ReplaceWholeFile opens the temporary path, writes the bytes, checks for a short write, syncs, closes, and then renames temp_path onto host_path. Nothing checks that the name still refers to the file that was just written. Between the open and the rename, another process can replace or relink that entry, and the rename would then install whatever is there. I compare the open handle with the name while the handle is still open, so before the close. platform.open_file_info gives the device and inode of what I wrote. platform.entry_info on temp_path gives the same for the entry itself, and it must report is_link for a link rather than follow it. I probably need to check that it does not follow links.

On a link, or on any device or inode mismatch, I fail with kErrAccessDenied and do not rename. The close still runs either way. Its error is only used when nothing failed earlier, as before. The temporary file probably needs cleaning up on this path; that is worth a look. A test should swap the temporary name for another file or a link before the rename, then check that the target is left untouched and that the access-denied error comes back.